Several programs can name the same flash file for the emulated speaker, but they do not really share one speaker today. Each program reads the file once, when it starts using it, and then writes its own copy back whenever a handle closes, so one program silently loses what another wrote. Nothing reports two programs holding the device at once, as a real speaker would not allow. Flash contents that a test sets by hand are not written back to the file. A program that merely preloads the emulator has no way to learn of protocol violations. Programs naming one file should see one speaker: each sees the others' changes, holding it twice is a violation, and the preloaded build prints each violation to standard error.

Today `use_flash_file` reads the image once (or writes a factory image of the model when the file is missing) and keeps only the path in `file_path`. From then on the flash lives in memory. `flush` writes the whole image beside the file and renames it over the original, and `close` calls it after every handle. A second program using the same path therefore works on the copy it loaded at startup. Whichever program closes last overwrites the other's erases and programs, and neither learns that the other held the device at the same time. Separately, `set_flash` copies bytes into memory without marking the flash dirty, so `flush` never writes a test's own changes back.

The cause is that the file acts as a snapshot and not as the speaker's shared state. I want the file read when the bridge is opened and written when it is closed, with a lock on the file held in between so that a second program opening it counts as a second open. That takes file locking and ownership logic that doesn't belong in this file, so I'll move the read, write, create and lock handling into a separate `flash_file` object held by `state` as a `unique_ptr`. A null pointer means the flash is in memory only. The alternative the code already suggests, reloading on every `open` and flushing on every `close`, still leaves no exclusion between programs and no way to report the conflict.

Where the bridge opens and closes needs care. `open` already counts live handles for the in-process double-open violation. Opening the file there is right, but the read must not overwrite edits made by hand since the last flush, so `open_flash_file` flushes first and then asks the file to open the bridge and load the image. If the file says another program has it, that becomes a violation with its own wording. Closing happens only when no handle of the current `generation` remains. Stale handles from an earlier generation shouldn't keep the file open, and closing one live handle while another is still open must not release the lock. At close I pass the memory only if it is dirty, and then clear dirty.

Errors from the file are printed to stderr and swallowed inside the hidapi-side calls, as `close` already did with `flush`, because throwing through an emulated hidapi call into a program that knows nothing of the emulator is worse. `forget_everything` resets the pointer, which probably releases any lock the file holds. I should check that its destructor does.

For the preloaded build, `violation` moves out of line and, under `EMULATED_SPEAKER_VIOLATIONS_ON_STDERR`, also writes a line prefixed "emulated speaker: violation: " with a single `::write` to STDERR_FILENO. One unbuffered call per line keeps lines whole even if the program's own stdio is mid-buffer. The header docs for `use_flash_file` and `violations` need to describe the sharing and the new output, and `spi_flash_model` needs a `mark_dirty` for `set_flash`.

Tests should pin down a few things. Two speakers on one file see each other's writes after the first closes and the second opens. Opening while the other still holds the bridge records the other-program violation. A `set_flash` before open survives the open and reaches the file. Closing one of two same-generation handles keeps the file held. The existing update tests may need a helper that waits for an update's outcome on a separate recording callback, probably for a second program's reports.